When Qt's JPEG image plugin is missing, as in a hand-assembled Windows folder or a split distribution package, opening a JPEG reports it as a damaged file. It should instead say plainly that this installation has no JPEG decoder. PNG should keep working.

Today decode() sniffs the bytes as PNG or JPEG and then builds a QImageReader with format auto-detection turned off. If the plugin for that format is absent, the reader fails, and the failure lands in one of the damaged-file reasons. The user is told their file is broken when the real problem is the installation. The fix is a new LoadReason kind that carries the format name, the same way DamagedHeader does. I'll check QImageReader::supportedImageFormats() right after classifying the file and before reading any bytes. That way nothing is consumed and we never see a misleading decoder error. I'll do the check for PNG too, even though PNG is built into Qt, so both formats go through one path.

The new kind sits before EndsEarly in the enum. That means the names table in the describe helper has to be updated in the same order, and its static_assert will catch a mismatch in the count, though not in the order. reasonWords also needs a sentence for it. A test should copy the CLI next to a qt.conf that points plugins at an empty folder and clear QT_PLUGIN_PATH. It should then confirm the JPEG gets this one-line message with exit code 1, while the PNG still converts cleanly.